The GGF reader takes untrusted text, yet the fuzz harness has no case for it. Its fault messages also echo the raw tag value back unchanged. That means a long or binary value, such as in GM, gives a message of any length with control bytes in it. I want GGF input fuzzed like the other parsers. Every error should name a real line of the text and carry a short, printable message. Every game that is read should survive being written out and read back unchanged.

Today the harness dispatches on the first byte to the other parsers, and case 3 is free, so I add the GGF reader there. Its promises are two. On an error, `line` falls between 1 and the number of newlines plus one, and `what` is non-empty and no longer than 200 characters. On success, each game passed through `ggfText` and read again comes back as exactly one game with equal moves, start and players. The length bound is where the reader falls short now. It builds `shown` from `trimmed(*value)` with no cap and no filtering, so a message like "not an Othello game: GM[...]" grows with the input and can carry any bytes. The fuzzer would flag that at once.

Player names already go through `playerName`, which cuts to `kMaxPlayerName` and replaces anything unprintable, `]` or `\` with '?'. I make that helper general as `printable(value, limit)` and use it for the shown value too, capped at a new `kMaxShownValue` of 20. Then `shown` stays short no matter what the value holds. I also trim again after the cut, so a cut name does not end in a blank. A name that ends in a blank might otherwise trim differently once written and read back, which would break the round trip for players. The other messages probably have bounded text, but each one still needs a look. That matters most for any that echo input, because the 200 limit has to hold for all of them.